The status bar width checks always show their error and warning messages in German, even in the English build. Every other message follows the build language. These three messages should also appear in the build's language, so English users can read why their status bar settings are refused.

Today statusBarOk passes three fixed string_view constants straight to the prompter: kStatusBarCrossedEdges, kStatusBarBelow50 and kStatusBarBelow100. They are declared in the strings header and commented as "German in every build". The crossed-edges case (x1 negative while x2 is not, or a negative width) and the under-50 case are errors and return false. The under-100 case is only a warning and still returns true. I want to keep that logic exactly as it is and change only where the text comes from.

The cleanest path is to make these three ordinary string ids in the per-language table, the same as the rest, and look them up with text(). I would not add a language branch inside this function. That means removing the inline constants from the header and adding German and English entries to the string tables, which I still need to check. A test should pin down that each of the three cases shows text(id) for the build language, with the right message kind.